The audit writer only rotates the audit log when its queue is empty when the rotation tick comes due. Under steady load the queue never empties, so rotation can be put off indefinitely and the log grows without bound. Rotation should happen on schedule even while entries keep arriving, without ever overlapping one of the writer's own inserts. A test should prove it.

Today drain() waits until nextRotate or until work arrives. It only checks the tick inside the queue_.empty() branch. If entries keep landing, the loop goes straight back to batching, and RotateAuditLog is never called. I'll move the tick check ahead of the empty check. Whenever the writer isn't stopping and now is at or past nextRotate, it unlocks, rotates, logs any failure through logf, resets nextRotate, relocks and continues. That still runs strictly between batches on the drain thread, so rotation can't interleave with this writer's inserts. I'll compute nextRotate after the rotate returns rather than before, so a slow rotation doesn't cause an immediate second one. The empty-queue branch then just breaks on stopping_ or loops.

I could instead rotate after every N batches, but the tick is time-based and that would change its meaning. To test this, the fake sink needs a way to make each batch slow, an atomic delay in microseconds. In the existing rotation test I'll keep the queue fed with "Busy" entries and require at least two more rotations within a 5s deadline. Then I'll reset the delay before Shutdown. Separately, Write after stopping_ currently files the row as "queue full" and counts an overflow. It should say "writer stopped" and skip noteOverflow.